The result list gets its white background from a style sheet. That hands its scroll bars the slower style-sheet style and makes them look and behave unlike those on the other lists. I want the list to stay white while its scroll bars keep the application's usual style and outline colour.

PrepareResultList sets the font and line colour, then applies "QListView { background: white; }" as a style sheet. Any style sheet on a widget puts that widget and its children, the scroll bars included, under the style-sheet style, which draws more slowly. The export grid already takes its colours by palette rather than a style sheet for the same reason, so the result list should match it.

I'll set both Base and Window to white on the list's palette. Base covers the item area. Window lightens the frame, but the scroll bars inherit it and would draw white outlines. So before changing anything I save the original Window colour and put it back on the horizontal and vertical scroll bars' own palettes. I need QScrollBar for that. A test should check that the list has no style sheet, that its Base is white, and that the scroll bars' Window colour is still the original one.